Tests of the least-cost formulator can only read a result as reported DM percentages per feed. That makes it awkward to check a formulation in the basis it was actually solved in, as-fed or dry matter, for example that shares sum to one or that cost and DM content agree. The test support code should expose each catalogue feed's share, DM weight and cost in the request's own basis.

The test support file already builds demo feeds, random feeds and a neutral standard. It has nothing that turns a FormulationResult back into per-feed numbers. Results list only the feeds that were used, each with an id and a dmPct. So a test first has to map those back onto the request's catalogue order, with a zero for every feed left out. For an as-fed request it then has to convert DM shares to as-fed shares itself. I'm adding two helpers. dmShares matches by id and gives fractions in catalogue order. basisCoordinates gives x, the share in the basis (summing to one), w, the kg DM per unit of x, and c, the rupiah per unit of x.

For as-fed, x_j is dm_j divided by the DM fraction f_j, normalised by the total as-fed mass. w_j is f_j and c_j is price. For DM basis, x is the DM share, w is 1 and c is price divided by f. I'm doing this in support code rather than reading internal solver state, so tests check only the reported result. A feed with dryMatterPct of zero would divide by zero, so tests probably must keep that value positive. The header needs LeastCostFormulator.h for the request and result types.